A label used as a button does not behave like one. Pressing the mouse on a label produces no MouseDown until the button is released, so a label that shows itself pressed (by colouring the shape behind it in its MouseDown handler) only changes after the click is over. Labels and frames should follow the mouse as it goes: MouseDown on the press, then MouseUp and Click on the release. Letting go outside the label should give MouseUp and no Click. Mouse events over a frame, and on the form itself, should reach the model in twips.

In `FormWindow::onMouse`, a left press stores `pressed_` and `pressedButton_` and pushes a `QPushButton` down. It delivers nothing to the model at that point. Other buttons go straight to `in.mouseDown`. On the left release, if the press belonged to this control and the pointer is still inside the widget, the code goes on through the per-kind handling, which probably is where the deferred MouseDown, MouseUp and Click are raised. The existing checkbox test expects "flag.MouseDown 1", "flag.MouseUp 1" and "flag.Click" together. For a focusable control that ordering is right, because focus must move before the MouseDown. A label takes no focus, though, so holding back its MouseDown only delays the visual feedback a label button relies on.

I don't want to deliver the press immediately for every control. Command buttons, check boxes, option buttons and text boxes depend on the current ordering around focus changes, and the `secondPressClicks` logic is built around it. Instead I'll add a narrow `live` case for `Kind::Label` and `Kind::Frame`. On the left press it calls `in.mouseDown` right away. On the release it always calls `in.mouseUp` and raises Click only if the release is inside the widget. In both cases it returns before the existing "released elsewhere" early return and the per-kind code.

The hard part is what a MouseDown handler may do while the button is held. It can open or switch to another window, hide or disable the label, or end the application. A Click that arrives after any of those would be wrong. So I'll record `app.switchCount()` at press time in `pressedSwitches_`, in place of `pressedButton_`. I still need to check whether `pressedButton_` is used elsewhere before dropping it. Before raising Click I'll require five things: the count is unchanged, `widgetOf(*c)` is still the same widget, the application has not ended, the control is showing, and its enabled chain is enabled. The existing double-click guard repeats the "not ended, showing, enabled" test, so I'll fold that into a small `usable` lambda and use it in both places. The double-click path and the release-that-ends-a-double-click path otherwise stay as they are. The `inside` test is computed once, before `setDown(false)`, and reused.

Edge cases to keep in mind: releasing outside still produces MouseUp, because the label already reported MouseDown and needs to un-press itself. A non-left press on a label still takes the generic `in.mouseDown` branch. A frame gets the same live treatment as a label, since it also takes no focus.

The tests should pin the label sequence step by step. After the press the log holds only "caption.MouseDown 1". After an inside release it adds "caption.MouseUp 1" and "caption.Click". A press followed by a release at a point left of the label logs MouseDown and MouseUp with no Click. I'll also pin coordinate delivery in twips. A move at (10, 20) on the frame's group box should log "frame.MouseMove 150 300", and a right press at (4, 2) on the window's content widget should log "tf.MouseDown 2 60 30". The test form needs handlers for those two events, and the test file needs `QMouseEvent` included to build them.